An editable text on a small heap can still run the heap dry. When it shows a new string or takes over a caller's string, it does not check whether the copy found room. Also, when the base text's layout refuses a text, the editable text is not handled in its own terms. Every path should either hold the text whole or refuse it with a line naming the editable type.

ShowString today calls CGUIText::SetTextString and then ShowParagraphs. TakeString calls TakeTextString, which returns nothing. Neither can report that the heap had no room, so a failed copy passes silently and the prefix length is taken from whatever text remains. The base class is gaining bool-returning TakeTextString and ReplaceText, which leave the text as it was on failure. It is also gaining a virtual RefuseLaidOut, called when LayOut throws, and an m_pcTypeName that names the class in the refusal line. I will wrap both calls in eC_CheckAllocation, so a failed allocation throws CGUIOutOfMemoryException. ShowString then uses ReplaceText rather than SetTextString, because the editable text does its own weighing and line reporting.

The refusal override has a subtlety. While m_pcBuilding is set, one of the editable text's own list-building operations is running, and that operation refuses the text itself. So the override throws a new CGUIOutOfMemoryException rather than refusing twice. Otherwise it calls Refuse with "AdaptText" and the current length. InitFields has to set m_pcTypeName to "CGUIEditableText" so the lines name the right type. Tests should cover three things: a string too large for the heap leaves the previous text intact, a refusal through AdaptText logs exactly one line, and no partial layout is left behind. Whether every caller of ShowString and TakeString copes with the exception still needs a look.